The random schemas the judge's tests generate never carry row checks, the conditions every row of a table must obey. Claims made under such constraints therefore go unexercised. Generated schemas should sometimes include checks, and the value pools used to search should cover the constants those checks compare with.

Today makeSchema in this header builds tables with int and char columns, keys, foreign keys (including self-references and cycles) and never-empty flags, but no checks. The claimant's pools come from the constants of the reference and answer queries, and of a repair's text. Once a table can carry checks, a database search that never tries a check's constants cannot probe the boundary where a row starts breaking the check. So I add a declaration, checkConstants(schema), that gathers the constants of every table's checks. Callers can then feed these into valuePools alongside the query constants. That works for the claimant's pools and for the repair path, and it works for the visible instance's pools, which today are built from an empty list.

The alternative is to fold check constants into valuePools itself. I keep it separate because valuePools takes plain constants and knows nothing of schemas. I also update the makeSchema comment to mention checks.

The generator side lives elsewhere. It needs a makeCheck that compares like-typed operands, and a collectConstants overload for a Condition, and schemaText must write each check as a "--- check" line. Checks get added only now and then, with one or two per table.

A test should confirm three things: the schemas sometimes carry checks, checkConstants returns exactly those checks' constants, and the pools include them.